When the peer drains a large queued publication as fast as we send it, TcpOutBuffer::sendto(int) keeps writing until the whole queue is gone. One writable event can then hold the event loop for the entire transfer, starving other connections and timers. Each call should write only a bounded share and leave the rest for the next writable event.

Right now sendto loops while _size is above zero. Each pass fills up to maxVectors iovecs, calls sendmsg, and shrinks the buffer by what went out. The loop stops only when the socket refuses (result <= 0) or the buffer is empty. A peer with a large send buffer that keeps up never makes it refuse, so a multi-megabyte body goes out in one call. I'll cap the loop at a per-call limit, maxSendPerCall, set to 1 MiB, mirroring writePerEvent in the TcpActiveWatcher. The cap has to hold inside a sendmsg too, so I'll add a helper that cuts the filled iovecs to the remaining budget, shortening the last vector and dropping those after it. Any sendmsg can then write no more than what is left of the cap. The return contract stays as it is: bytes written, or the failed result when nothing went out.

The test has to make a real socket take everything at once. I'll force SO_SNDBUFFORCE to 64 MiB and skip when that isn't permitted. Then I'll queue more than six times the cap in 50000-byte pieces with varying content. Each call must return a positive count no greater than the cap, and after draining, the received bytes must equal what was queued, in order.